When the input page is closed and its table destroyed, the viewport's last events still reach the page's event filter. The filter then calls into the table while it is being torn down. Teardown should not touch the half-destroyed table. Row dragging by the "№" cell should work exactly as before.

Right now ArmInputPage::eventFilter first compares watched against stringGrid1_->viewport() and only then checks whether the event is a mouse press, release or move. That means stringGrid1_ is called for every event sent to every watched object. This includes the final events the viewport sends while stringGrid1_ is being destroyed, and calling viewport() on a table in mid-destruction is not valid. Mouse events cannot be arriving during teardown, so I can check the event type first and only call viewport() for those three mouse types. I prefer this to a destruction guard or removing the filter in a destructor, because it needs no extra state and keeps all the filter logic in one place.

The drag behaviour itself stays the same. A left press on the "№" cell is still handled, and so are the moves and the release on another row. Events the filter does not handle should still go on to the default handling further down the function, which probably still needs a look. A test should destroy the page, or its table, with the filter installed and check that it does not crash. It should also check that a row can still be dragged from its number cell and dropped on another row.